If the school data screen is destroyed while something is waiting for its pending writes to settle, that waiter is never resumed and hangs. The wait should end either when a write finishes or when the screen goes away.

Today `_writesSettled` loops while `self` is alive and writes are draining or queued. On each pass it awaits `qCoro(this, &SchoolDataScreen::writeFinished)`. The `self` guard looks protective, but it is only checked between awaits, never during one. If the screen is deleted mid-wait, `writeFinished` never fires and the coroutine probably stays suspended forever. Anything awaiting it, such as a caller of `drainWrites`, is stuck with it. The same pattern shows up in the timetable state and the teacher write queue, so I'm fixing them all the same way.

I'll use the shared `emittedOrGone` helper from `platform/emitted_or_gone.h`. It should resume on either the signal or the object's destruction, and then the existing `self` check ends the loop cleanly. I'd rather not add a destroyed-signal race by hand in each caller. Once no call here uses QCoroSignal, its include can go. A test should destroy the screen while writes are pending and confirm the awaiting task completes.